The queries benchmarks reach the main window through the global Form1 pointer, both to look up the search box and the order and CD combo boxes and to call ComboBox1Change and ComboBox2Change. They should instead work with the window that belongs to the running program instance. That way the benchmarks keep building and measuring the same thing once the application stops exposing its forms as globals.

QueriesPage derives from RunningProgram. Its members search, order and cds are initialized with Form1->findChild. The typeSearch and BM_CdFilterChange benchmarks call Form1->ComboBox1Change() and Form1->ComboBox2Change() directly. Elsewhere, tests and the startup measurement program are moving away from the Form1 and Form4 globals. The startup measurement program now gets the main window from Startup's mainWindow() and the secondary windows from windows(). So this benchmark should go through its own RunningProgram too. I'll use mainWindow() in the member initializers and page.mainWindow() in the benchmark bodies. I need to check that RunningProgram exposes mainWindow() returning the TForm1 of its Startup. I also need to check that its base part is constructed before the derived-member initializers run. It is a base class, so it is.

One edge case is that the members are default member initializers, so they run after the RunningProgram(programs) constructor. That means the window already exists when findChild runs, just as it did with the global. Nothing else in the measured loops changes: the same widgets, the same slot calls, the same processEvents. The check is that the benchmarks still build, still find non-null widgets by the names Edit1, ComboBox1 and ComboBox2, and produce comparable timings.